A thread pinned to one CPU never spins before it sleeps. That is right under `taskset -c 0`. It is wrong for a pair of threads pinned to two different cores, where the partner runs elsewhere. Those pairs pay tens of microseconds per round trip instead of well under one. One-CPU threads should spin when their partner can run on another CPU, and the header comment describing the spin rule should say so.

Today the spin rule is simple. A waiter watches for a few microseconds before sleeping, but never when its thread may run on only one CPU. FutexParking::maySpin caches the sched_getaffinity answer per thread. The reasoning is that the thread it waits for shares the CPU, so spinning only delays it. That holds when the whole process sits under `taskset -c 0`. It fails for a thread-per-core pair pinned to separate CPUs, where spinning is exactly what makes the handoff fast. A thread's own affinity cannot tell these two cases apart, and which thread a wait is waiting for is not known.

So I make the rule process-wide and based on a hint. Waiters record their CPU bits in a recent-epoch record. A one-CPU thread may spin while some other waiting thread may run on a different CPU. If a process wrongly spins, for example two partners pinned to one CPU while other threads sit elsewhere, the adaptive spin budget shrinks the cost. The header comment here must state the new condition and why: otherwise the partner shares its CPU and watching would only delay it. Tests pin down the record itself: the two-epoch memory, slot reuse, late records, CPUs that share a bit, and epoch wraparound.